Writing a Node tree with write_string or write_file first flattens the whole tree into a per-element list of views, and does so while the interpreter lock is held. Large trees therefore pay an extra allocation that grows with the element count, plus a full pass that blocks other threads before any output is written. Output should be produced by reading the nodes directly, with no per-element copy, and with the interpreter lock released for all of the tree reading. The output itself must stay the same. That includes shared nodes written once per occurrence and attributes in each node's map order.

Today `snapshot` walks the Node tree in pre-order with an explicit stack. For every element it pushes an `ElementView` holding the name, a pointer to the attribute map, the text and an `end` index that is back-filled when the element closes. Along the way it sums `content_bytes` and `depth_sum`. It is called straight from `write_string` and `write_file`, outside `module::without_lock`. Only afterwards does `write_string` compare `indent × depth_sum` against `content_bytes` to choose between `write_through_memory` and the measure-then-write path.

The vector exists only because the serializer's entry points take a `TreeView`, a span of `ElementView`, so anything that is not already a flat pre-order array has to be converted into one. The nodes already carry everything the walk needs, and they are immutable and kept alive by the held root. The copy is pure overhead. Building it under the lock also serializes work that needs no interpreter state.

I could keep the snapshot and just move it inside `without_lock`. That would free the lock, but the allocation proportional to the tree would remain. Instead I want the walk to be generic over a tree type that exposes a handle, `root`, `name`, `attrs`, `text`, and a child cursor (`first_child`, `past_children`, `child`, `next_child`). The Node side becomes a small `NodeTree` whose handle is the `PyObject*` and whose cursor is an index into `node_children`. The parsed side becomes a `ParsedTreeView` over record indices that uses the existing `end` fields. This means the serializer's entry points turn into templates whose bodies live in a header, `write_tree_to_memory` and `measure_tree` among them. `view_of` becomes an inline function returning the view, and the old out-of-line definitions probably have to move or go. Callers that used `view_of` with a `TreeView` still need a look.

The shape estimate still needs its own pass, so `shape_of` keeps the stack walk but only sums and no longer records elements. It pushes a node only if it has children, which keeps the stack to the chain of open parents. A child's depth is still `open.size()`, because every entry on the stack is an ancestor. The whole decision then moves inside one `without_lock` call that returns a `Plan`. The plan carries either the measurement or the memory result plus the UTF-8 check, and error reporting and str creation happen after the lock is back. `write_ascii_str` takes the `NodeTree` instead of the vector. `write_file` simply passes `NodeTree` on.

Several edge cases need to hold. `NodeTree::empty` is always false, since a node is a root. A node shared by several parents must still be written once per occurrence, which the cursor gives naturally. `blanks` saturates to `SIZE_MAX` on overflow exactly as before. The UTF-8 and measure invariants keep their messages. Very deep trees must not recurse. `shape_of` is iterative, and I should confirm the generic walk also keeps an explicit stack.

Tests should check the following:
- Output is byte-identical to today's for the flat-buffer branch (no indent) and the measured branch (large indent), for both ASCII and non-ASCII text.
- A shared subtree is repeated in the output.
- Attribute order follows each node's map.
- A deeply nested chain writes without crashing.
- `write_file` matches `write_string`.
- Writing a parsed tree through `view_of` is unchanged, including an empty parsed tree, which writes no element.